The demo suite builder fills the article master, stock, prices and the related tables, but the newer tables are left empty. These are article formats, label kinds with per-article labels, open shipments with their lines per size, and article pictures. A demo suite therefore shows nothing in those sections of the terminal file and cannot be used to try them out. The builder should fill them with plausible data: some labels, a few open shipments dated around a chosen day (defaulting to today) with some just outside the period, and, when a picture folder is given, shared sample pictures for the first articles.

At present BuildDemoSuite writes the families listed in kDataFamilies, from program_context through vat_rates, each inside its own transaction, and then returns the counts. The new schema migration creates article_formats, label_kinds, labels, shipments, shipment_lines and article_pictures. The Tables interface has readers for all of them, but the builder never touches any of them. The demo is the easy way to look at the terminal file, so those sections stay blank. I want one more step that runs after the existing work and fills them. I also want the new family names added to kDataFamilies, which I expect whatever lists or clears the data families to pick up.

I'm putting this in a separate function, BuildDemoExtras, with its own transaction, called just before the return. Threading it through the existing loops would mean more edits to them. It takes the same Rng, so a given seed still produces the same suite. The article ids follow the existing 100000 + i scheme, and total is the article count the main builder already worked out. The data itself is small and fixed. There are four article formats. There are three label kinds, inserted with INSERT OR IGNORE in case something else has already seeded them. Every tenth article gets a price-number label on size position 0, which the struct comment defines as the article as a whole, with a P-prefixed number and a random count.

Shipments are the awkward part, because their date key is meant for selecting a period. A fixed date would put the demo data out of range soon after it is built. So I take a reference day from opt.today, or the local date when that is empty, and place shipments at offsets around it. I need day arithmetic without pulling in a date library. I'll use the days-from-civil conversion and its inverse, which cover the proleptic Gregorian calendar including negative eras. I parse YYYY-MM-DD with sscanf and reject a malformed string or an out-of-range month or day with invalid_argument. I use localtime_r for today, which is probably fine on the targets we build for but needs a look if a Windows build exists. There are max(3, total/500) shipments. The first is placed 65 days before the day and the second 35 days after. The rest fall between -60 and +30, so a period filter has edge cases on both sides. Each shipment gets one to four lines, each spread over three consecutive size positions starting at 1 to 3. Roughly one in ten size positions of those lines gets state 3.

Pictures need real files, because image_file is meant to be an absolute path. When opt.picture_folder is set, I write six generated JPEGs of different sizes, portrait, landscape and square, using MakeDemoPicture from the new DemoPictures header. I skip a file that already exists, and I throw if a write fails to flush. The first min(total, 1000) articles each get one of these, with seq 1 and source 'Demo'. The picture id runs from 1. Because the files are shared, the folder stays small however large the suite is.

DemoOptions needs today and picture_folder fields, and DemoCounts needs labels, shipment_lines and pictures counters. Those live in the header, along with the new DemoPictures source in the build. The command-line front end probably needs options for both fields too.

A test should build a small suite with a fixed today and check several things. The labels count should be the ceiling of total/10. The two boundary shipments should land on exactly -65 and +35 days. Every other shipment date should fall between -60 and +30 days. CivilFromDays and ParseDay should round-trip across a leap day and a year boundary. A bad date should throw. With a folder given, the picture files should exist and the pictures count should equal min(total, 1000). Without a folder, nothing should be written.